Refreshing forms (KA900REP, with their fields in KA901RAT and items in KA902RPR) asks the target database once for every form, every field and every item in the DBFs. On a large set of forms this is a long series of single-row queries. Other families, such as the SKS headers and values, already take their rows from one bulk read and only fall back to single look-ups when needed. Forms should work the same way, and the check protocol and counters must come out the same whether the target is read in bulk or row by row.

Right now `TObrazci` prepares three select statements, `qObr`, `qPolje` and `qPostavka`. It binds the key of every DBF row into one of them, opens it, and tests `eof()` to see whether the form, field or item exists. It then reads the id column (`SIFRA900`, `SIFRA901`, `SIFRA902`) and compares the `primerja*` columns through `razlicno(TPoizvedba&, …)`. That gives one round trip per row, and the three tables are visited in nested loops, so the cost grows with every field and item of every form. The SKS code already uses `TIskanjeVrstice`, which answers from a bulk read when it can and otherwise runs an existence query built from the same parts. Forms should use that too.

The SKS file has a local helper, `iskanje`, that builds the `TOpisBranja` for `TIskanjeVrstice`. I'd rather not copy it, so I'll move it next to `TIskanjeVrstice` as `opisIskanja`. It will take the bare table name and put `kvs.currUserAsHoma` and a dot in front of it. Forms need something the helper can't do yet: `sifra900` and `ordin901` are integer keys, not text. So each key gets a small descriptor, `TKljucIskanja`, with a name, a text-or-integer flag that defaults to text, and an optional comparison expression, and the flag goes into `TKljucNacrta::niz`. The SKS callers then switch to the shared function. `vrednosti` keeps its `rtrim(kljuc000)` expression through the third field. The table-step code that builds its own `opis` can start from `opisIskanja` with no keys, so the schema prefix is built in one place.

Each look-up lists its id first and the compared columns after it: `SIFRA900` plus `primerjaObrazec`, and likewise for fields and items. The active-row conditions `stat_900='1'`, `stat_901='1'` and `stat_902='1'` stay the same. The keys are `desc_900` for forms, `sifra900`+`ordin901` for fields and `sifra900`+`desc_902` for items. The expected row counts come from `taDBF`, `taDBF2` and `taDBF3`. `razlicno` no longer needs a query, so it becomes static. It compares `stolpci()[c+1]` against the DBF field by index, which only works if the order of the `stolpci` list matches the columns given to `opisIskanja`. Passing the same `primerja*` list in both places keeps them aligned. Keys are passed as text, so integer ids and ordinals go through `QString::number`. Because the look-ups need `kvs` and are built in `pripravi()`, I'll hold them as `std::optional` and emplace them there.

The subtle part is writes. Once a form, field or item is inserted or updated, a bulk read taken earlier no longer describes the target. Later rows with the same key, including a new form's children, must not be answered from the stale snapshot. So each `TVrsticaProtokola` gets a `zapisano` callback that reports its key to the look-up, and from then on those rows ask the database. The callbacks capture loop locals like `ordinal`, `opis` and `id` by reference. That is fine as long as the protocol line is processed within the same iteration, which appears to be how `t.obdelaj` is used, though I should confirm it.

Several rows can match one key. The old selects had no order, and I'm not giving these look-ups a `vrstniRed` either, so which match wins stays unspecified in both versions. I'll check that the current test data has no such duplicates. An empty key binds as null and finds nothing, which matches the old selects, where `=` with null never matched.

For the test, the existing forms test should run the refresh a second time with `p_branjePoVrsticah` set, forcing row-by-row answers. The counters and the check text must equal what the bulk path gave. That includes the case where children of a would-be-new form are reported as new rather than matched against another form's rows.